The enum combo box test suite carries a case, undefinedLeavesComboDisabled, that checks how the combo, name label and group box behave while the mode parameter is undefined. The same trimming is happening in the other binding and page test suites. I want that case gone so the suite keeps only the checks we mean to maintain, and the remaining tests still pass.

Today tst_UiHelper_Enum_ComboBox declares and defines undefinedLeavesComboDisabled. It registers modeParameter(2, {}, false) with the fake server and binds a UiHelper_Enum_ComboBox with ConnectImmediately. It then asserts that the combo, name and group start disabled and that the combo's index is -1. After serverChange(modeParameter(2)) it waits for the combo to become enabled and checks that the index reaches 2. The same cleanup is going through the button, label, server manager and frame setup page suites, so I am probably narrowing the suite to the cases we keep, not fixing a fault in this one test.

The work is small. I drop the slot declaration from the private slots block and remove the function body together. If only one goes, the compiler or the linker complains. I leave showsActiveAndWritesChoice, refillsWriteNothing and wrongTypeIsReported alone, and their shared helpers such as modeParameter, Server and Form stay, because the remaining cases still use them. What I still need to confirm is that the file builds cleanly afterwards and that no include or helper is left used only by the deleted case.